There is currently no way to see what the main window looks like with a document open unless someone launches the program by hand. When the test suite opens a document from the command line, it should save a picture of the whole window to a screenshots folder under the build directory. That lets a person check the layout at a glance.

The test CommandLineDocumentShowsItsSequences already opens a document through the frame. It checks that EventsListBox has two entries, that row 0 is current, and that the document is not modified. After that it exercises the view buttons. At the point where those checks pass, the window is in a representative state, so this is the natural place to capture an image instead of writing a separate test that sets everything up again.

For a useful picture I give the frame a fixed size, 1100×760. I maximize the form's QMdiSubWindow, guarded by qobject_cast in case the form is not wrapped in one. I select the first Notebook1 tab and process events so the layout settles. The file goes under KIV_BINARY_DIR/screenshots. The test creates that folder with QDir().mkpath, since it may not exist yet, then expects that saving frame->grab() succeeds. The capture comes before SetViewClick, so the picture shows the default view. The later assertions still apply after resizing, but that is worth confirming.